Command dispatch lives on the main window. Tests, the screenshot tool and feature modules such as the skin commands all call the window's runCommand and setCommandHandler, and they reach through the window for prompts and for applying a skin. Because of this, installing a command means including the whole main window. Commands cannot be installed or run without treating the window as the owner of routing. Routing should be a separate thing that the application exposes next to the window. Callers should run and register commands through it. The window should stay a view of the session and not be its hub.

Today MainWindow owns the command table. Callers use runCommand to fire an id and setCommandHandler to bind one. installSkinCommands takes a MainWindow& and uses it in three ways: it registers kCmdChooseSkin on it, it asks window.prompts() for a file, and it calls window.applySkin(). The window is also the fallback parent when no window is active. Tests drive minimise, frame toggling, skin choice and language switching through w.runCommand. That ties each of those features to the full window header, even though most of them only need a place to register a handler.

I am pulling routing into a router that composeApplication returns next to the window. The composed Application then carries a window, a router and a session host. The skin installer changes to take a router, a Prompts, an owner widget and an apply callback, and it no longer includes main_window.h. I prefer this to keeping thin forwarding methods on MainWindow, because forwarding would leave the dependency where it is. The callback is there because skin application may still live on the window for now. The installer should not need to know that.

The test fixture needs a router() accessor, probably backed by the composed application. In this file every w.runCommand call becomes router().runCommand, and the assertions on the window stay the same. The tray single-click test is sensitive to timing, but it relies only on minimise, so going through the router should not affect it. The screenshot tool changes to hold the Application and dispatch through app.router. enterState also changes to take the session from the host. Other callers of runCommand or setCommandHandler on MainWindow still need a search. The tests should confirm that a cancelled skin choice emits no skinChanged, that a second choice applies and shows the "Select Textowl Skin" caption, and that toggling the frame via the router still flips the frameless state.